This source file does not follow the formatting the rest of the module is moving to. Several short member functions of the list view and its model are squeezed onto one line. Some wrapped expressions break at awkward points, and one continuation line is misaligned by a column. Mixed styles make reviews noisy, because every later edit drags unrelated whitespace churn with it. I want the file to match the shared formatting style exactly, with no change at all to what the list view or its model does. That way a formatter check over the module comes back clean.

The file holds the list model, TListViewModel, and the widget around it, TQZListViewEx. Most of its one-line members are trivial forwarders: setDictionary, SetTranslateFields, rowCount, columnCount, totalText and totalBar. Each is currently written with its body on the same line as the signature. Other functions in the same file already open the brace and put the body on its own line, so the file is inconsistent with itself. The other source files in the module are being brought to that second form in the same pass.

The cause is only layout, not behaviour. The style being applied does not allow short function bodies on a single line. It also prefers breaking right after an opening parenthesis over hanging a long ternary far to the right. That affects the push_back into page.columnField inside append. It now becomes a call whose argument starts on the next line, at normal indentation. The continuation of the ClearAndSelect | Rows flags in setItemIndex is off by one column, and it gets aligned with the operand above it.

I could hand-edit just the lines that look worst. That would leave the file still out of step with the formatter, and the next run would touch it again. So I want the output to be exactly what the project's formatter produces, applied across the module in one pass together with the other files. The other files are getting the same treatment: expanded one-liners and rewrapped long calls. Keeping whitespace-only edits in a single sweep, away from real logic changes, also keeps the history readable. Some of those other files carry real changes in the same sweep, such as the error sink set up in TBizFormBase and the KeyPreview scope. They are separate from this file, and nothing here depends on them.

The edge case is simply making sure nothing but whitespace moves. The ternary in append must still give -1 for a caption missing from page.fields, and the index otherwise. The flags passed to setCurrentIndex must stay ClearAndSelect combined with Rows. The comment inside setItemIndex stays where it is. No identifiers, signatures or string literals change. The Chinese total text in updateTotal is untouched.

No new test is needed for behaviour, since none changes. The file should compile to the same thing, and the existing list-view tests should still pass unchanged: row counts, the total caption text, translate columns and item index selection. What should be pinned down is that running the formatter over the file afterwards produces no further edits. A formatting check in the build would keep that true.